When no printer is installed, printing falls back to a plain save dialog for a PDF. The title is too long for a title bar. The dialog always starts in the settings folder, or with no folder at all in the plasmid map. When a file is replaced, nothing says why a PDF is being written. The fallback should start in the folder of the last PDF chosen, or else the document's folder. It should offer a Print button, and it should ask before replacing a file in a box that explains there is no printer, with No as the default.

Today the main window builds a path from m_settings.initDir plus "strandly.pdf" and calls AskSaveFileName with the long title "No printer is installed: print to a PDF file". The plasmid map window passes just "gel.pdf" or "map.pdf" with no folder. The overwrite prompt is the one QFileDialog gives on its own, so it cannot say that the PDF exists only because there is no printer, and the title bar is too narrow to carry that. I want one shared helper, AskPdfFileName, declared beside AskSaveFileName. It takes the parent, the document's path, initDir and a proposed name. It picks the folder from the last PDF folder chosen in this run, else the folder of documentPath, else initDir. Both callers then pass the same inputs.

Inside the helper I run a QFileDialog myself. I set DontConfirmOverwrite, a short title, the pdf suffix, and "&Print" as the accept label. For a name that exists, I ask through MessageBox::confirm with No as the default. If the user declines, the dialog loops back instead of cancelling. A test's queued answer counts as already confirmed. It still updates the remembered folder, but only when the path is not empty. Tests should pin down the title, the proposed file name, the starting folder, and that pressing Enter in the replace question keeps the existing file.